A unit search hangs if a host read was left waiting on a shown control and its answer never arrived. The line stays busy and every search try waits forever. The search should clear such a stale transaction and carry on, as the host's own busy wait would, so it can finish.

Today `UnitSearch::step` checks `link.CommBusy()`. While it is true, the step reschedules itself every 10 ms and waits. That is right when another transaction really holds the line. But on a shown control the component's watchdog is stopped, so a read whose reply never comes leaves CommBusy set for good, and the search never makes a try. I'll track in a `QElapsedTimer` member how long the line has stayed busy before a try. Once that passes the saved reply timeout plus a grace of 500 ms, I reset it with `setCommBusy(false)`. I'd rather reset it than skip the check, because a live transaction still gets its full timeout. The timer has to be invalidated when the line frees or after a reset, so the next wait starts fresh. The header needs the member and the include.

A test should leave a ReadPLC pending on a shown, open link with a short reply timeout. Then it runs a one-unit search and checks these things: one try is done, it finishes well under a few seconds, CommBusy ends false, and the port is still open afterwards.